In the cross-section view, a page line's dimension labels run into each other and into the copper when the drawing gets crowded. This happens with a strip narrower than its W label with copper beside it, a differential pair whose gap is nearly zero, or a small widget. The labels should always stay readable, never covering one another or any strip, however tight the geometry.

The view places each dimension label at a fixed spot relative to what it measures. W sits above the right strip, s under the gap, h at the left in the substrate, and t right of the strip at its height, each a few pixels off. That placement assumes there is room. When the strip is narrower than the W text, or the pair's gap is tiny (0.02 against a width of 0.1 here), or the view is only 240 by 140, the anchored positions collide. A label can spill across the neighbouring strip, or s can land on top of W. I probably need a pass after the first placement that checks each label's box against the others and against the strip rectangles, and nudges it clear. The nudge should move outward or upward so the label still reads as belonging to its dimension. Shrinking the font alone would not guarantee clearance.

The test drives the public Labels() and StripRects() accessors. If either is missing, I need to add it. It covers a single strip, a near-touching pair and a second-layer case, all in the small view. For each, it expects at least three labels, no two label boxes intersecting, and no label box touching any strip. The failure message should name the texts involved.